Two problems with snapshot compaction. First, "compact snapshots" is offered whenever the plan says the live group reclaims space. But a merged layer takes in the data of every layer it replaces. If other chains still keep some of those layers, merging can use more disk than it frees, so the offer should depend on a real measured saving.

Second, compacting a VM whose layers are still in an earlier version's format should bring those layers up to date first. It should also refuse with the shared layered-availability message instead of a hardcoded macOS 27 string.

Today `canCompactSnapshots` returns true as soon as `plan.liveGroupReclaimsSpace` holds and the live depth drops by at least one. That flag only says layers would go away. It does not say the disk shrinks. A merged layer carries all the data of the layers it replaces, and if sibling chains still reference those layers, they stay on disk. The flag is a structural guess, so I won't refine it. Instead I'll keep it as a cheap first filter and then ask the layered store for a qemu-img-measured figure via `m_layeredStore.liveGroupSavings(plan, bundle.directoryPath())`. I offer compaction only when that figure is positive. When the measurement fails I treat it as zero (`value_or(0)`), so an unknown saving never triggers the offer. The capture-limit branch after it stays as it is: a chain at the limit is still worth merging even with no space back. One open question still needs a look: the measurement runs each time the check runs, which may be often.

In `compactSnapshots`, the hardcoded "macOS 27" refusal becomes `layeredfiles::availabilityText()`, matching the change I'm making to restore. Before reading bookmarks or the bundle, I `co_await convertOldLayers(vm, &HalvaneError::vmSnapshotCompactFailed)`, so a disk in an older format is converted before anything is planned or merged over it. Any failure surfaces as a compaction error.

Tests should pin three cases: the offer is withheld when shared layers make savings zero or negative, or when measurement fails; the offer stays when the chain is at the capture limit; and compacting an old-format VM converts it first.